The planned-payments report builds its SQL by pasting values straight into the statement text. Today's date goes in as a formatted string literal, the minimum overdue days as a number, the client and group selections as raw SQL fragments, and the overdue-client list as literal keys. This ties the date to a display format and lets the filter text get into the SQL as is. It also differs from the other fixed reports, which are moving to bound parameters. Every value should reach the database as a named parameter, and the statement text should stay stable and testable.

TPrPlanApm builds two of its queries in methods. clientsSql() returns a plain QString that finds clients with overdue unpaid invoices. It concatenates periodCondition() and then `CAST('<ShortDate(today())>' AS TIMESTAMP)`. After that come `QString::number(MinOverdueDays)`, the balance test, and whatever core::JoinConditions makes of the raw GroupFilter and ClientFilter strings. sql(clients) then lists those clients' invoices. It turns the key list into literal text with KeyListCondition, and it uses the same raw filters. QuickRep1BeforePrint passes each string to fb::Query and binds only the period values DATNO and DATLIDZ.

The problem is that data ends up inside the SQL text. The date literal depends on how ShortDate formats a date, so the CAST can break or misread the day if that format does not match what the server parses. The filters are free-form text that the caller supplies, and they go into the statement unchecked. The client list changes the statement text with every run. The sibling reports (TPrKlBilance, TPrStundasPaMenesiem, the invoice reports) are changing their sql() methods to return a statement together with its values, with filters held as key selections and not strings. This report has to follow, because ClientFilter and GroupFilter are changing type under it.

I will have both methods return core::BoundSql and build each one up piece by piece with add(). Where text carries a value, the value goes in as a named parameter. Today's date becomes :SODIEN, bound as a QDateTime at midnight, so the existing CAST to TIMESTAMP keeps working without any string formatting. MinOverdueDays becomes :KAVETAS_DIENAS, placed right after the `>` so the comparison reads the same. For the filters I will call groupCondition() and clientCondition("ISKLIENTS") through core::joinConditions. This keeps the group-then-client order the string version used, which the invoice test also expects. I could keep the string filters and just escape them, but that would leave this report different from the others and still leave values in the text. For the client list I will use core::keyListCondition with its own prefix, KAVETAJS, so its placeholders cannot clash with the filter parameters or the period names.

Some edge cases need care. If no client is overdue, keyListCondition should give empty SQL. In that case I must not prepend " AND", otherwise the WHERE clause breaks, so the prepend stays behind the isEmpty check on list.sql. I am less sure about the caller. It now calls setParams twice, first with the statement's values and then with the period map. I need to confirm that fb::Query::setParams merges the maps and does not replace the first set, or the filter and date parameters would be lost. The parameter names across the period, the filters, SODIEN, KAVETAS_DIENAS and KAVETAJS also need to stay distinct.

Beyond this file, the header has to declare the new return types. The report also needs to sit in the reports namespace like the other reports, and the tests add `using namespace reports` to match. The declarations of ClientFilter and GroupFilter, and the groupCondition and clientCondition helpers, probably live in a shared base, and I should check that they exist there with these signatures.

The PlannedPaymentsClientsAndList test should fix the exact clientsSql().sql text, with ClientFilter set to KeyFilter::one(4), MinOverdueDays 1 and Today set to 2021-05-10. The text should have :SODIEN and :KAVETAS_DIENAS in place and no date or number literals. The test should also check values: SODIEN as 2021-05-10 at midnight, KAVETAS_DIENAS as 1, and the client key under its ATL_ name. For sql(clients) it should check the KAVETAJS placeholders and their values, and that an empty client list adds no stray " AND".